When a file about to be written already exists, the program gives no single, consistent overwrite confirmation. It should ask "Le fichier … existe déjà. Le remplacer ?" centred on the window concerned, with Enter answering "Non", so that pressing Enter cannot destroy an existing file by accident.

This header already holds the window-placement helpers and CenteredMessageDlg. CenteredMessageDlg shows a modal message over the window it concerns and takes a default button. The overwrite question fits here as one more helper built on it, so that every save path asks it the same way. I will write it in the implementation file. It fetches the text through TraduireTexte under "Fichiers"/"MsgRemplacer", with the French wording as the fallback, and substitutes the file name for %s with ReplaceAll. It then calls CenteredMessageDlg with mtConfirmation, the buttons mbYes | mbNo, help context 0, and mbNo as the default. It returns true only on mrYes.

Making mbNo the default is the point: Enter must never overwrite. The caller checks beforehand that the file exists; the helper does not. The header comment should say so, and the file's opening comment should mention that this question now lives there too. The save paths that currently overwrite without asking, probably including the curve window's MenuEnregistrer, still need a look and a switch to this helper. A test should check that the question is centred on the given window, that its default button is mbNo, and that only "Oui" returns true.